Today a damaged store file is moved aside and the app starts over with an empty store, so every record the user had is lost even when most of it is readable. A store written by a newer build is also handled as ordinary damage instead of being left alone. A failed open ends the process from deep in the store code, so the app cannot report the failure itself. Damaged stores should be salvaged into the new one, newer-build files left untouched, and the failure line handed back to the caller.

Right now StoreFile::open moves a NOTADB or CORRUPT file aside with its -wal and -shm files, prints one line on standard error, and opens an empty store in its place. openOrExit wraps it and calls exit with "CoreData load error: " or "CoreData recovery failed: ". Two problems follow. Damage means total data loss, even when most pages are readable. And because the exit sits inside the store layer, the caller never gets to show the failure itself. I also want to cover a file that a running session met damage in but that still opens. That file should not be opened for writing again. It should go down the same salvage path.

So I add a salvage report to Result, and a newerStore flag for files whose version is above latestVersion. That check runs before anything is moved or written, because a file from a newer build is not this build's to change. I replace openOrExit with a failureLine helper that builds the exit text from a Result, covering the load-error, recovery-failed and newer-store cases. The caller then decides what to do: the persistence controller keeps the line as a load error, and the benchmarks print it and exit. The header comment has to describe the new behaviour. A new store counts as new only when nothing was salvaged into it, since salvaged records are still the user's. Tests should check four things. A newer-version file keeps its bytes and location untouched. A marker next to an existing file sends it to salvage. A failed move is reported as "could not be moved aside". failureLine returns the right prefix for each case.